When the data folder or file is given as a filesystem path whose folder part holds characters that Windows-1252 cannot represent, the component receives a mangled name. It then reads from or writes to the wrong place, or fails outright. This can happen, for example, when the install folder sits under a user directory with non-Latin letters. Setting a folder or a file by path should reach the intended location whatever the folder's name contains. A file name that truly cannot be expressed should fail with a clear error instead of silently pointing elsewhere.

Today both path overloads, `UbicacionArchivo` and `UbicacionArchivo2`, turn the path into text through `texto_de_ruta` and hand that text to the component. The component only understands single-byte Windows-1252. My reading is that this conversion is probably lossy: any character outside the code page is replaced. I check this by converting the UTF-8 string to CP1252 and back. If the round trip reproduces the original exactly, the plain text is fine and I pass it as before.

When the round trip does not reproduce the original, I need a name the component can carry. Changing the process's working directory to the folder would affect everything else in the process, so I don't. Instead I open the folder itself with `O_PATH | O_DIRECTORY` and refer to it as `/proc/self/fd/N`, which is pure ASCII. For a file I append the file name, converted to CP1252. This only rescues the folder part. If the file name itself fails the round trip, I throw `bad_file_name`. If the folder cannot be opened, I throw `path_not_found`. I make the path absolute first so that `parent_path` is meaningful for a bare or relative name.

The descriptor has to stay open for as long as the component may use that text. I keep it in a member, `carpeta_`, a shared pointer whose deleter closes it. That member needs declaring in the class. Each new call replaces `carpeta_`, or resets it on the plain path, so only one descriptor is held at a time. The new helper is `texto_para`, with a flag saying whether the path is a folder. Tests should cover four things:
- an ordinary Latin path gives unchanged text;
- a folder with, say, CJK letters still lets data be written and read back;
- an unrepresentable file name raises `bad_file_name`;
- a missing folder raises `path_not_found`.